The enclosure tables (structural elements within structural elements, and things within plays) need to be built, but testing every container against every other geometry scales quadratically and is too slow on real data. Computing which geometries each container holds needs to be fast, and its results must match the exhaustive comparison exactly, in the same order.

The geometry module can parse rows into GeometryRow and test containers[c].contains(context, other) for one pair at a time. The obvious approach for the enclosure builders is a nested loop over every container and every other row. That is quadratic and calls an expensive exact predicate even for pairs whose bounding boxes do not overlap. A row can contain another only if its box holds the other's box. So I will build a BoxIndex over the others' bboxes, ask held_by for each container's box, and run the exact contains test only on those candidates. A spatial join in the geometry library is the alternative, but it would probably lose the deterministic container-then-other order that the header promises. That order holds only if held_by returns candidates in ascending order, which I still need to check.

The edge cases to watch are multipolygons, non-polygon containers such as linestrings, duplicate points and NaN coordinates. A NaN box has to fall out of the index exactly as the nested loop's contains would reject it. The test should generate random squares and points with a fixed seed and compare the result with the brute-force nested loop, requiring enough matches to be meaningful. Then the registry entries can point to the new builders.